Converting a large book is slow, especially on virtual machines. Each fresh multi-megabyte buffer we fill, such as a file read whole or a text converted from UTF-8 or an ANSI code page to UTF-16, takes thousands of small page faults on first write. We want these large buffers to come up with far fewer faults, so big books convert faster. Small buffers and systems without huge pages should behave as they do today.

In this file, `Utf8ToWide` and `AnsiToWide` reserve the output string up front and then fill it. `ReadWholeFile` sizes its string with `resize`, to the file size plus one for a non-empty regular file or to a fixed chunk otherwise, and then reads into it, doubling when full. Each of these buffers is written for the first time in small pages. For a 40 MB buffer that means about ten thousand kernel trips, which can cost more than zeroing the memory on a VM. The platform layer is gaining `AdviseHugePages`, which asks for huge-page backing of the whole 2 MB stretches of a range. It has to be called after the room exists but before anything is written, so I call it right after `reserve`, on `data()` and the capacity in bytes. `resize` is the wrong tool here because it zero-fills the buffer and touches every page before the advice can apply. So in `ReadWholeFile` I reserve first, advise, and then resize to `capacity()`. That hands the reads the full capacity, which may be slightly more than requested. This is harmless because `used` tracks the real length.

The advice is only a hint. The helper ignores buffers under a few megabytes and systems without huge pages, so small inputs and pipes are probably unaffected apart from the extra call. The capacity is in `char16_t` units for the wide strings, so I multiply by `sizeof(char16_t)`. Other writers of large buffers, such as the glyf/loca and sfnt writers, need a single up-front reserve so they allocate once. Tests should check that conversions and `ReadWholeFile` return the same content for small files, large files and pipes.